A start into a folder that another run is already unloading into is refused in two different ways today. The start sequence checks the folder lock and refuses quietly, as any other start check does. But a run started directly takes the lock itself, and the lock throws an error with its own number. I want one way: the folder lock only reports that the folder is held, and only the start refuses, with the same text as before. Run tests that call the run directly must still hold the folder for the run's whole length.

The folder lock has a `WhenHeld` switch. With `Raise`, which is the default for the constructor that takes a folder path, a held folder throws `core::Error` with `kRefusedNumber` and `refusalText`. With `Tell`, it only sets `m_refused`. The start sequence uses `Tell` and refuses through its own result, with `kExitRefused`. Any other path that builds the lock from a plain folder name gets the throwing form. That is probably how `Run::execute` takes the folder when it is called without a lock. So the same situation can end in an exception or in a clean refusal, depending on who started the run. A caller that forgets the second argument also gets the exception without meaning to.

I will remove the switch. `take()` will always end by setting `m_refused`. Both constructors will lose the parameter, and the header comment will say that the start refuses with `refusalText`. `kRefusedNumber` goes too, and the lock file no longer needs `base/Error.h`. I could have kept `Raise` and only changed the default. But that leaves two ways to refuse, and the `Tell` comment already treats the start as the place that refuses. One place keeps the message and the exit code consistent.

The run tests call the runner directly, so they lose the lock that the run used to take for them. If the run went into a folder that nobody holds, those tests would stop exercising the held-folder path that real runs go through. I will add a small test helper, `executeHoldingFolder`, in `support/HeldFolderRun.h`. It holds the folder for the length of the call and passes the held lock to the run. Every direct `execute` in the run, fault, protocol and queue-view tests switches to it. The lock unit test's `refusalOf` changes from catching an exception to asking `isRefused()` and returning `refusalText`, so its expectations keep the same text.

One test needs care: a run that, from its own start event, tries to start again and must be refused with "Выгрузка документов уже идёт." If the nested call went through the helper into the same folder, it would meet the folder that the outer call already holds. The test would then probably trip over the lock and never reach the busy check it means to test. So the nested call goes into a separate free folder under the test directory, `other/`. That way nothing but the running run stands in the way.

The test that a second `Run` into the same folder is refused while the first goes on no longer fits. `Run` itself no longer refuses, and the refusal it checked now belongs to the start. I will delete it and move its checks onto the start-sequence test that already covers a folder another run unloads into. That test will now also check that the refused start left `second.run().engine()` null. After the folder is free, it will check that the later start ran and that its `lastOutcome()` is not stopped. Together with the existing checks that no error dialog appeared and that no lock file stays behind, this keeps what the deleted test covered.

I still need to find any other caller that builds the lock with two arguments, or passes `WhenHeld`, or catches the old error number. All of those will fail to compile or lose their meaning. Run's own no-lock path, if it keeps one, probably needs a look as well, to settle what it should do now that the lock never throws.